The exam dialog can show the client's anamnesis questionnaires and the exams already sent to the service. It cannot show how each body zone's thickness changes across exam days. Operators want a page in the dialog, labelled "Andamento", that shows this trend for the current client. The data should be current whenever they switch to that page.

Right now ExamDlg builds the anamnesis and archive widgets inside pages that already exist in the ui. showClientToTabs passes the current client to both. tabChanged refreshes whichever of those pages is becoming visible. The progress view is a separate widget, so I add it as a new tab on ui->tabWidget in code rather than touching the .ui form. Its label is tr("An&damento"), which gives it a mnemonic. It gets an object name so tests can find it. The header needs a forward declaration, a member initialised to nullptr, and an updated class comment that mentions the new page.

The tab follows the same pattern as the others. setClient runs in showClientToTabs, and only after the early return, so it is skipped when that function returns early. refresh runs only when the page is selected, comparing the page against progressTab directly because no ui name exists for it. The simulated sweeps in the tests should now always save their analysis JSON with an automatic reading, so every zone has thickness data to plot. A test should open the dialog and switch to the tab. It should then check that the tab lists each zone's value across days.